Paper and device geometry is still stored in a home-made size type, TSize, with .cx and .cy fields. The rest of the code uses Qt types. Paper geometry should be held in standard Qt size and margin types across the printing code. That way callers such as the template-saving action in the main window can use the ordinary Qt accessors and need no project-specific conversions.

In SaveTemplateClick, the main window works out the page width and height in millimetres from m_man->PaperInfo. It takes PhysPageSize.cx and .cy, multiplies by 25.4 and divides by PixelsPerInch.cx and .cy. The shared printing header is moving PaperGeometry, DeviceMetrics and the printer capabilities onto QSize and QMargins, so the .cx/.cy access no longer compiles. I switch it to width() and height(). Width pairs with the horizontal dpi and height with the vertical one, exactly as before. I keep the arithmetic in double and leave the empty brand/part check untouched.

I could keep TSize and convert at the boundary, but that would leave two size types side by side in the layout and render code. One type throughout is cleaner. A test should check that a template saved from a known paper (for example 5100×6600 dots at 600 dpi) gets the same millimetre width and height as before.